Joining tunnel fragments costs too much when a cell carries many small fragments. Each fragment has to find its message among the up to 64 pending ones and check whether its number is already held. A cell of around 140 empty fragments therefore costs far more than copying a single large one. I want each fragment handled cheaply, so that the cost tracks the bytes carried. Matching, duplicate handling, completion and dropping the oldest entry at the limit must all behave exactly as they do now.

For every fragment, the reassembler looks for the pending entry whose source and msg_id match. It walks a list of up to kMaxPending (64) entries and compares a CellSource and an id for each. It then asks `has(number)`, which is defined out of line and probably scans the (number, data) pairs in `fragments`. Neither step depends on how many bytes the fragment carries. So a cell packed with empty fragments pays the full search every time, which is the cost the task points at.

I'll keep a second array, `msg_ids_`, holding each pending entry's msg_id at the same index. One pass over 256 bytes of ids then picks out candidates, and only those need their source compared. Equal ids on different tunnels are still separate messages, so the source check stays. For fragment numbers I'll add a 64-bit `numbers` mask. That turns `has` into a bit test, with anything outside 0..63 reading as absent. A `store` function sets the bit and appends the fragment together. Sorting `pending` or keying it in a map would also speed up lookup, but it would change the arrival order that dropping the oldest entry relies on. A parallel array keeps that order. The catch is that the two lists must never drift apart. I'll route every insertion, completion and eviction through private `find`, `finish` and `erase`, and document that entries change only through these functions.

The test should check the real reassembler against a plain model on long random mixes. The mixes need a few ids shared across own-inbound and transit sources, few fragment numbers so that messages repeat and complete, and more than 64 live messages so that eviction comes into play. The existing case where numbers 64 and -1 are not stored must keep passing.